The search matcher in the simulated network ignores each client's character set and only folds ASCII case. A client really decodes an incoming search in its own charset (CP1251, CP1252, CP1250 or UTF-8) and matches it case-insensitively against its UTF-8 file names, beyond ASCII too, while keeping accents distinct. Today a CP1251 search can never match a Cyrillic name with different capitalisation, and a search in the wrong charset behaves unpredictably. The matching should follow how each client actually reads a search, so that answers depend on the client's charset and letter case the way they do in practice.

Right now the SearchMatcher constructor takes only the request and builds its words from AsciiLower(request.pattern), working on the raw bytes the hub passed on. The share catalog matches against lowered names it keeps separately for each charset. It encodes every path per charset and ASCII-lowers those bytes. So matching is byte comparison within one encoding, and anything outside A–Z is compared exactly. A client that types "ПЕСНЯ" will never find "Песня". That is not how real clients behave: they decode the search into text in their own charset and compare it to their own names ignoring case.

I'll give the constructor a charset to read the search in. It runs the pattern through EncodingOf(readAs).ToUtf8 and then lowers the result with a Unicode-aware routine. Matching then happens entirely in UTF-8. The catalog only needs one set of lowered UTF-8 names, built from the original UTF-8 names, instead of one set per charset. The encoded paths per charset stay, because answers are still sent in the client's encoding. I prefer this to keeping per-charset lowered bytes and adding a case table for every code page. One table over code points covers every charset, and a search in the wrong charset falls out naturally: it decodes to different letters and just doesn't match. Callers need one matcher per charset, so a helper builds one for each Charset index, and the tests pick a matcher by user.Style().charset.

The lowering covers ASCII, Latin-1 capitals 0xC0–0xDE except × (0xD7), and Ÿ → ÿ. It covers Latin Extended-A, which alternates even-capital/odd-small except the odd-capital runs Ĺ…ň and Ź…ž. The exceptions there are İ, ı, ĸ and ŉ. It also covers Greek capitals 0x391–0x3AB, skipping the unassigned 0x3A2, and Cyrillic А–Я plus Ѐ–Џ (+0x50). Accents are not stripped, so "cafe" must not match "Café". Bytes that fail UTF-8 decoding are copied through unchanged rather than dropped.

Tests should show the following. A CP1251 search matches an upper-case Cyrillic name for a CP1251 client but not for a UTF-8 client, and the reverse holds too. A CP1252 "CAFÉ" matches "Café". A CP1250 pattern matches "ŁÓDŹ". ASCII words match for any charset. A Lowered string samples every range and leaves × alone. Existing tests now pass Charset::Utf8 explicitly.